The dataset class behaves as a read-only cursor today. GetCanEdit, GetCanInsert and GetCanDelete always answer false. Post and Cancel have nothing to act on. The transaction site reports no row lock, no buffering and no cached updates. The KeyLinks, MasterLinks, OrderingItems and SearchingLinks properties are stored but never shape the SELECT, and there is no way to follow a master or key data source.

What is wanted is a live dataset. It should edit, insert and delete rows through an update writer. It should rebuild its SQL at each prepare from its link, ordering and search properties. It should keep detail datasets in step with their master. Applications built on it need all of this.

The header now declares TIB_Dataset as a TIB_Statement subclass, and its editing surface is only a stub. GetCanEdit, GetCanInsert and GetCanDelete are inline and return false. GetIsModifying tests FState >= dssEdit, but the only editing operations are Post and Cancel. Setters such as SetAutoPostDelete, SetPreparedEdits, SetSearchedEdits and SetSearchedDeletes just store a bool. The transaction-side adapter matches this. GetHoldsRowLock returns false, GetBuffered returns false, and ApplyUpdates, CommitUpdates and CancelUpdates do nothing. The dataset already owns FKeyLinks, FMasterLinks, FOrderingItems and the EditSQL, InsertSQL, DeleteSQL and LockSQL lists, but nothing reads them. That is why, in practice, a dataset cannot be written to or linked.

I plan to fill this in across two new source files: one for SQL building and one for editing. The header grows the declarations those files need. For editing I add Edit, Insert, Append, Delete, PostRetaining, GetModified and GetCanModify, and a virtual Sys* layer: SysEdit, SysInsert, SysDelete, SysPostEdit, SysExecLockRow and the rest. That layer lets the buffered dataset override the unbuffered path instead of duplicating it. The cached-update hooks SysIsBuffered, SysApplyCachedUpdates, SysCommitCachedUpdates, SysCancelCachedUpdates and SysUndoApply default to no-ops. This keeps the plain dataset honest, and the adapter can call them without knowing which subclass it has. A dataset-owned TIB_UpdateSQL (FUpdateSQL) does the writes. OnCustomEdit, OnCustomInsert, OnCustomDelete and OnCustomLockRow let the application replace those writes. I declare the event type next to the class.

The master and key sources need a small interface, TIB_DatasetLinkSource, with only GetLinkDataset. An abstract interface avoids pulling data-source headers into the dataset. The dataset does not own the source, so the source must clear itself with SetKeySource(nullptr) or SetMasterSource(nullptr) before it goes. The destructor path also nulls both pointers. SetKeySource must reject any chain that leads back to this dataset, with "Circular reference not allowed". FKeySyncCount and FMasterUpdateCount guard against re-entrant syncing when a master change triggers the detail, which in turn touches the master.

For SQL building I override SysBuildSelect, SysBuildForUpdate, SysBuildPlan, SysSubstituteMacros, DoPrepareSQL and SysResetDescription. GetSQLClause refills its list from the SQL text on every call, so it never goes stale against edits made elsewhere. Numbers outside 1..9 raise an error. The ordering number follows a sign convention: a positive n means OrderingItems entry n ascending, and a negative n means that entry descending. Splitting ORDER BY items has to respect quotes and parentheses. It also has to keep a trailing NULLS FIRST or NULLS LAST after the direction, as Firebird requires. The master, ordering, searching and generator list setters trim their text, and KeyLinks drops blank lines. Each list's OnChange, except GeneratorLinks', hooks ListChanged so that a change re-prepares. The destructor must detach those handlers after closing and unpreparing.

The adapter's Post and Cancel must now do something only while the dataset is modifying, because a commit calls them blindly. GetHoldsRowLock and ClearRowLock read and reset FRowLockHeld. AutoPostDelete turned on in dssDelete posts the waiting delete at once. FOR UPDATE is skipped for ReadOnly, for CachedUpdates, or when both PreventEditing and PreventDeleting are set.

Tests should cover several cases. Edit on an empty row falls through to Insert when inserting is allowed. GetModified compares values and not buffer bytes: for a VARCHAR the text, for other types the bytes, plus the null state. PostRetaining stays in the edit state. Setting a circular key source raises. A master change refills the MLNK_<column>_<Index> parameters. Descending ordering numbers produce DESC in the ORDER BY. A commit with no edit in progress must not call Post.